The existing test suite checks that CDib::Draw puts the DC's previous palette back even when the destination rectangle lies entirely outside the picture and nothing gets painted. It does not check that the palette was actually selected in that case, or that no bitmap data was emitted. A regression that skips the palette handling entirely, or that still blits when nothing should be drawn, would go unnoticed. I want a test proving that an out-of-range draw selects and restores the palette when one exists and issues no stretch-blit, for both 8-bit and 24-bit pictures.

The existing PaletteIsPutBackEvenWhenNothingIsDrawn test compares the DC's current palette before and after a draw. A Draw that never touches the palette passes it just as well as one that selects and correctly restores it. So the test cannot tell "selected and put back" from "never selected". I need a DC that remembers every call made on it. An enhanced metafile DC from CreateEnhMetaFileA does this: it records each SelectPalette as an EMR_SELECTPALETTE record and each StretchDIBits as EMR_STRETCHDIBITS. I then enumerate the records with EnumEnhMetaFile, using a small callback that pushes each iType into a vector, and count them with std::count, which needs <algorithm>.

The rectangle {100,100,120,120} is chosen to lie outside the picture so nothing is painted. I have to check that Picture() is really smaller than that for both parameter values. The expected number of selections depends on the picture. The 8-bit case has a colour table, so dib.palette() is non-null and I expect two selects: one in and one back out. The 24-bit case has no colour table, so I expect zero. Deriving the count from dib.palette() keeps a single test body valid for both instantiations.

The test pins down two things: the exact count of EMR_SELECTPALETTE records, and zero EMR_STRETCHDIBITS records. I close the recorder and delete the metafile before asserting so nothing leaks if an expectation fails. If Draw currently bails out before selecting the palette, the 8-bit case should fail until Draw is fixed.